When the GitHub release and asset deserializers hit JSON the scanner cannot parse, the error they return is rebuilt from the scanner's error instead of being handed back as the scanner produced it. Anything the scanner attached beyond what gets rebuilt is probably lost. The failure should reach the caller unchanged for a single release, a release list, each item inside a list, an asset and an asset list. That way callers and logs see the same diagnostic the scanner reported.

Every entry point here follows the same pattern. It calls `scanner.scan(...)`, and if the result is falsy it returns `vk::error(scanned.error())`. This appears in `asset_from`, `read_release`, `read_release_list`, the per-item lambda passed to `for_each_item`, and `deserialize_github_asset_list`. Wrapping `scanned.error()` in `vk::error` builds a fresh error from that value. If the scanner's error holds more than `vk::error` carries forward, such as a category, position or context, that extra data is probably dropped. The shape-check failures, like "invalid type: expected ...", are different: they are our own messages and are meant to be built with `vk::error`, so I leave them alone.

The fix is to return the scanner's failure as it is, through the result's `failure()` accessor. I expect it to hand back the original error in a form that converts into any `vk::Result<T>`, so it works for `Result<GitHubReleaseAsset>`, `Result<GitHubRelease>`, `Result<std::vector<...>>` and the lambda's `Result<void>`. That conversion is worth confirming at each of the five return types. Routing these through `VK_TRY` might also work, but I would first have to check how that macro propagates errors. Keeping the explicit `if` with its init-statement and changing only what is returned is the smallest change, and it keeps the sites uniform.

Tests should feed malformed JSON to each path: a single release, a top-level release list, a list whose second item is broken (so the failure comes from inside `for_each_item`), a single asset and an asset list. Each test should check that the returned error matches what `Scanner::scan` reports for the same input directly, including any detail beyond the message. A separate check should confirm that wrong-kind input still yields the existing "invalid type" messages.